Large requests and replies on the invoker's pipe link cost more than they should. A request line much bigger than the write buffer is pushed through it in small pieces, and every reply byte is read into a scratch area and then copied again into the line being assembled. The hand-off of each reply between the reader thread and the waiting round trip also wakes a thread that must then wait on the lock. Big payloads should move with as few copies and system calls as possible, and each reply should pass over without needless waiting.

Today roundTrip sends a request with two calls to Writer::write, one for the request and one for the newline, and then flushes. Writer keeps a buffer of kSize (4096) bytes. When the text does not fit, write loops until the rest fits, so a request of many kilobytes probably goes out in buffer-sized steps, with extra copies. On the reading side, readReplies reads up to kChunk (64 KiB) into a separate heap chunk and appends it to buf, so every reply byte is copied once more than it needs to be.

For writing I want a single call that sends a whole line. When the line and its newline fit in the free space of buf_, it is appended as before and nothing changes for small requests. Otherwise I move the pending buffered bytes out, clear buf_ (a moved-from string is left in an unspecified state), and send pending, the line and "\n" together with one writev. That keeps the order, since bytes buffered earlier go first, and it avoids copying the large line at all. The writev helper drops empty parts, so there are at most three iovecs. It has to handle short writes: after each call it skips whole elements that were fully written and advances into a partly written one. EINTR retries, and any other failure sets the sticky err_ and returns it, the same way write reports failures. The later flush then finds nothing buffered.

For reading I drop the chunk and read straight into buf with resize_and_overwrite. The size I ask for is the larger of kChunk and buf.size(), so a long line in progress grows geometrically and each of its bytes is copied only on reallocation, not on every read. The lambda returns old plus the bytes read, or just old when the read fails or hits EOF, so buf never holds garbage. I have to save errno inside the lambda, because the later checks for EINTR and EAGAIN and os_error need the read's own errno. Since the string keeps its capacity when the returned size is smaller, a buffer that stays small probably stops reallocating after the first rounds.

The hand-off between threads also has some waste. roundTrip takes the line and notifies while it still holds ch->mu, and deliver notifies while holding the lock too. In both cases the woken thread may then block on the mutex right away. I release the lock before notifying in both places. In deliver this means setting the line under a short lock_guard, notifying, and then locking again to wait. The round trip may take the line in that gap, but the wait predicate checks !ch->line || ch->stopping before sleeping, so no wakeup is lost, and the return value still reports whether the line was taken.

The alternative for writing would be to raise kSize or to flush and then write the line on its own. A bigger buffer only moves the limit, and flush-then-write costs two system calls where writev needs one. The new headers (sys/uio.h, algorithm, array) come with this. resize_and_overwrite needs a C++23 library, which is worth checking in the build settings.

Tests should pin down several cases. A request larger than kSize must arrive intact with exactly one newline, after any earlier buffered bytes. It must also survive partial writes, for example over a pipe that a slow reader drains. A reply much longer than kChunk must come back whole. A final reply without a newline at EOF must still be delivered. Back-to-back round trips must each get their own reply without hanging.